The test helper that wraps in-memory samples as a WavData builds the struct by hand. It points at a borrowed vector, and the real loader never runs. So spectrum, peak and report tests skip the stream-loading path that real files take, and they depend on callers keeping the vector alive. Tests should feed analysis with audio that has gone through the actual WAV loading path and that owns its own storage.

Today memory_wav fills a WavData by hand: it sets sample_rate, channels, WAV_ENCODING_FLOAT64, and a samples pointer into the caller's vector. Because nothing decodes a file, anything the stream loader sets up never gets exercised. The report fixture even overwrites encoding afterwards, leaving the struct describing bytes it doesn't hold. I'm replacing the helper with an owning type, MemoryWav. It encodes the samples with make_wav, opens the bytes with fmemopen, and loads them through wav_load_stream, aborting on failure. The destructor frees the wav and closes the stream. The type has no copy constructor or copy assignment, because the stream points into its own bytes, and an implicit conversion to const WavData & keeps call sites that take a WavData working.

In this spectrum test file the change is mechanical: the temporaries passed to spectrum_db become MemoryWav temporaries, which live until the end of the full expression. That covers the call. The results of MatchesWindowedDirectDft should not move, because float64 samples round-trip exactly through the WAV bytes.